When an endpoint sends its answer one byte at a time, a post never ends: the per-transfer timeout keeps resetting, so the exchange, and the network manager holding it, can stay alive forever. Each post's whole answer should have an overall deadline, so a trickling endpoint gets cut off.

Today SendNext posts with request.setTransferTimeout(mTimeoutMs). That timeout only fires when no data moves for that long. A server that drips a byte every 200 ms resets it each time, so the reply stays open and so does the manager behind it. I want a hard cap on the whole exchange. A single-shot timer parented to the reply can abort it after twice mTimeoutMs. Because the reply is the timer's context, the timer goes away if the reply is destroyed first, and aborting sends the reply down the normal error and finish path. The unused mCompleted flag can go. It is set but never read as a guard, so probably nothing depends on it, though I should check.

The test sets a 1000 ms transfer timeout and queues a slow answer that dribbles "ok" every 200 ms with no close. It then expects the server to see a hang-up within 15 s. Afterwards it restores the 30000 ms timeout so later tests are not affected.